When the user picks saint's days for friends in the fill-fetes dialog, the choices point at slots in the table as it was shown. If another program adds, changes or deletes friends meanwhile, those days can land on the wrong friend. Each chosen day should reach the friend it was chosen for, or be dropped if that friend is gone.

Today a FeteChoice holds a slot number and a day, and applyFetes writes each day into that slot's saint's day if it is still empty. Slots are only valid for the table the proposals came from. The change is applied to the table as it is when written, where another program may have inserted, changed or deleted friends. A stale slot then puts the day on someone else. So I keep each chosen day with the friend record as it was shown. I add a function that turns these into FeteChoices against the current table. It uses FriendTable::findAgain, which first looks for an identical record and otherwise falls back to FindFriend on the list text. That way a friend who was edited meanwhile is still found by name, and one who is gone returns 0 and is left out.

I don't match by name alone, because the exact record is the better key when two friends share a name. The test should build a "now" table with one friend inserted in front, one changed (its town) and one deleted. It should check that the choices come out in input order with the new slots, that the changed friend is found by name, and that the deleted one is dropped.